Through the late-bound dispatch, the type of a member's value depends on its content. Text that is not valid UTF-8 can come back as a byte string, and `FragmentText` is sometimes text and sometimes bytes. Hosts such as Python need one fixed type per member. They also need to know which `FragmentText` answers are UTF-8 and which are raw device bytes.

`FragmentText` has no note beyond its slot number 138, yet its content differs by operation. After the Txt operations, `ReadDayResultTxt`, `ReadJournal`, `ReadDocument` and `ReadActivation` it holds UTF-8 text. After the binary reports, `ReadDayResult` and `ReadTextLine` it holds the device's own bytes, either binary fragments or CP866 text. The member test currently exempts `CRONAL_VT_TEXT` members from the type check, which suggests text members already slip into bytes when their content is not UTF-8. Converting everything to text is not possible, because binary fragments cannot become text. Switching the type per value is exactly the unpredictability a host has to guard against. So I make `FragmentText` always `CRONAL_VT_BYTES` and document in the interface which answers to decode as UTF-8. The C++ `std::string` signature stays the same.

Text members must in turn always come out as text, with invalid bytes replaced rather than passed through. The dispatch side probably needs that change. The C++ getter still returns the raw bytes. Tests should drop the text exemption so every member's result type equals its declared type. They should also cover a `PortName` containing 0xFF, which must read back through the dispatch as text with U+FFFD while `get_PortName` keeps the byte, and check that `FragmentText` reads as bytes.